The "find books" dialog is only an empty titled window today: it has no search field, no options and no buttons, so the main window's find command opens a dialog that does nothing. It should let the user type a search word, optionally widen the search to category, author, note and reader, and then fill the main book list with the matches. The OK button should stay disabled while the word is empty. Each time the dialog opens it should start from a blank word with no options ticked.

Right now Tform_find's constructor only sets its object name and a window title, so there is nothing to interact with. I'll give it a Designer form through a Ui::Tform_find member held in a unique_ptr, which means the destructor has to be defaulted in the source file. Like the add-category dialog I'm doing alongside it, it gets the Dialog/title/close-button flags and a fixed client size, and its signals are wired with guard::connect. FormShow clears edit_find and the four check boxes, disables button_ok and puts the focus back in the edit. edit_findChange enables OK only when the text is non-empty. Cancel simply rejects.

To build the SQL, I'll pass the word and the check-box states in an options struct to a separate findcommand::build rather than assembling the query inside the dialog. That way the query text can be tested on its own. The result goes into form_main's list view through BookListModel::Fill, reading from ado_find. I keep the Fill in its own scope so the model is finished before accept() runs. If the command throws, guard presumably catches it and accept() never happens. The list stays emptied, but the dialog stays open with the user's word and options intact, and I'll note that in a comment. I still need to check that the header declares ui, the slots and ado_find.

The tests should open the dialog from the main window's command. They should check that OK is disabled when the field is empty and enabled once text is typed, including non-ASCII text entered by input-method commit. They should verify that reopening the dialog resets everything, that each option widens the matches, and that the list of titles matches the expected books. Separately, findcommand::build deserves direct checks of the query text for each combination of options.